The Python bindings repeat the same logic in several places: build a fresh NumPy array of a fixed shape and copy C++ rows or vectors into it. The copies differ in small ways. Some skip empty inputs, one loops element by element, and the batch offsets copy has no empty check at all. This should become one consistent copy path, so each accessor stays short and empty results are handled the same way everywhere.

Today `rows_array` imports NumPy itself, builds an (n, 3) array with `PyArray_SimpleNew`, and memcpys `rows.size() * sizeof(Row)` bytes when the rows are non-empty. `joint_rows_array`, `joints_array`, the pose branch of `rows_of_poses` and `batch_offsets` each do nearly the same thing by hand. I want one helper in the numpy header that takes a type, a shape as an initializer list and a data pointer. It sizes the copy from `PyArray_NBYTES` of the new array and skips the memcpy when `PyArray_SIZE` is zero.

This makes the byte count follow the NumPy dtype and shape, not `sizeof(Row)`. That is only correct if each Row is exactly three tightly packed items of the given type. That probably holds for the vertex and face rows, but it is worth checking, including that the face rows really match `NPY_INT32` or whatever type the face accessor passes. Tests should cover vertices and faces on an empty mesh (shape (0, 3)) and values round-tripping on a non-empty one.